The program's link to the meter can be taken by several things at once: the polling tick, a group scan, meter selection, and the "Exit" button's final TOU upload and config save. Today "Exit" runs its exchanges straight away, even while a scan or tick is using the link. A pending "Comm" request also waits for the next housekeeping pass instead of starting as soon as the link is free. Closing the program while something is running should end that work without sending anything more. The goal is that each of these waits its turn or takes over the link cleanly.

Right now, case 0 of cmdFunction_Click calls UploadTOUCost, optionally SaveMeterConfig, and then close(). It never checks whether a tick or scan is in the middle of an exchange, so its frames can interleave with theirs. shutdownProgram stops the scheduler, aborts the pending exchange and closes the port, but an operation that is still running is not told to stop. The "Comm" request is served only through host.afterHousekeeping. The other panels are moving from the busy checks and retry timers they used before to master_.ops(), and this form needs to use it too.

For "Exit" I want it to take priority. If ops.foreignCaller() reports that something else owns the link, I cancel that operation and call abortExchange so it doesn't hang waiting for a reply. Then runOrQueue("Exit", …) runs the old body. I am not just waiting for the tick or scan to finish, because the user asked to leave and a scan can take a long time. In shutdownProgram I call ops().cancel() before abortExchange, so the running tick or scan ends at its next exchange without sending anything more. I also connect LinkOperations::idle to serveCommRequest with a queued connection, so "Comm" is served right after the last operation finishes and not from inside its unwinding.

A test should check a few things. Pressing Exit during a scan cancels the scan and then performs the upload and save. Exit when the link is idle runs immediately. Closing mid-tick sends no further frames. A pending "Comm" fires once the link goes idle. I also still need to check what serveCommRequest does when it is called twice in a row, once from housekeeping and once from idle.